Symbols containing characters such as "#", "+", "%", "=", "?" or spaces produce broken history download addresses, because today only "&" and "-" (plus "^" for the single-security download) are escaped. Symbols should be percent-encoded like a proper query value, so every security's history downloads correctly.

Right now EscapeHistorySymbol handles a short fixed set of characters. In both modes it escapes "&" and "-", and for SymbolEscaping::SingleSecurity it also escapes "^". Anything else that has meaning in a URL passes through raw. A "#" cuts the address off as a fragment, a "+" or blank turns into a space, and a stray "%" corrupts the decoding. These symbols are rare but real. I could keep adding characters to a hand-written list, but that list will keep missing cases. Instead I will percent-encode the symbol the same way a query value is encoded, and still force "-" to be encoded. The only difference between the two modes then becomes "^": a download run leaves it alone, and the single-security download encodes it.

The header comment has to say this. The implementation probably needs an exclude/include set on a percent-encoding helper so that "^" is treated per mode. Tests should cover "&", "#", "+", "%", "=", "?", a blank, "-", and "^" under both escapings. They should also check that ordinary letters and dots are left unchanged, and that trimming still happens before the placeholder is replaced.